The history window and the protocol window each carry their own copy of the same logic. Both list a log's period files in the period selector, then load one period's records, sort them newest first and make the first row current. The two copies differ only in file extension, record size and the time column used for sorting. A fix made in one copy can easily miss the other, and the windows would then drift apart. I want one shared path for listing and showing a period. Both windows must behave exactly as they do now.

Today HistoryWindow::open and ProtocolWindow::open both call listLogPeriods with their log's extension. Each stores the result in periodNumbers_, clears periods_ and refills it with periodTitles using letter(). Their loadPeriod methods are also near copies of each other. Each checks that index lies in [0, periodNumbers_.size()). If it does, the method builds the file path from logFilePath and periodFileName, calls loadRecords with the record size, and sets the selector's current index. It then hands the records to model_, sorts descending, and makes row 0 current when there are rows. The only differences are kHistoryExtension and kHistoryRecordSize with sort column 14, against kProtocolExtension and kProtocolRecordSize with sort column 0.

The cause is plain duplication. The differences are data, not behaviour, so I'll describe each log with a small constant descriptor holding the extension as a string_view, the record size and the time column. Two file-local constexpr instances will cover the history and protocol logs. Two free helpers in the anonymous-namespace area will use them. One lists the periods into a QComboBox and returns the numbers. The other shows a chosen period in a RecordTableModel and RecordTableView, with the selector named.

A shared base class for the two windows would also remove the copies. But the windows clearly hold different extra state: history calls showDetails after loading, protocol calls selectionChanged. They probably differ in layout too. A base class would touch their declarations and constructors in the header. Free functions that take the widgets as parameters keep the change inside this file. Each window still owns its members and its follow-up call. I'll keep loadPeriod and open as thin wrappers, because other code, such as the selector's signal connection, probably calls loadPeriod by name.

The edge cases must carry over exactly. An out-of-range index, including a negative one or any index when no periods exist, must still clear the model to no rows and leave the selector untouched. open calls loadPeriod(0), so an empty directory has to give an empty table, not an access past the end. The bounds test stays as a signed check followed by a size_t comparison. Sorting still happens on an empty model, which is harmless. The current-row step is still guarded by rowCount() > 0. The current index goes into the time column, 14 or 0, as before. The order of the steps also matters. The selector's index is set before the model is filled, just as now. If that fires a signal back into loadPeriod, the behaviour is the same as today, though I should check that connection.

Nothing else needs to change, as long as listLogPeriods and periodFileName accept a string_view extension the way they accept the existing constants. That is probably fine, since the constants are passed to them directly now. The hardcoded 14 and 0 move into the descriptors, which also documents what those columns are.

A test should pin down that for each log, loading a period yields the rows of the right file, sorted descending by the right time column, with row 0 current in that column. An out-of-range or negative index, and an empty period list, should yield an empty model without a crash. The selector should list the period titles newest first and follow the chosen index.